When a client sends a message and the answer is lost, retrying the send stores the message a second time. A retried send should instead find and return the message the first attempt stored. Without this, chats fill up with duplicate messages after flaky network conditions.

Right now the schema has accounts, sessions, chats, messages and shares, but nothing that ties a client's send to the message it produced, so a repeat of a send cannot be recognised. I am adding a third migration with a table keyed by user and client-chosen key, mapping to a message id with a creation time. The key is scoped per sender, so two users can pick the same key without clashing. The repository's insert is meant to fail with Conflict on a duplicate key; whether the generic Result maps a primary-key violation to Conflict still needs a look. The table keeps a cascade to users so deleting an account clears that user's keys. I deliberately leave message_id without a foreign key. If the message is later deleted, a repeat must still find the key and not store the message again. A cascade would drop the key and reopen that duplicate.

Keys should live about a day. I index created_at_ms so the remove-before-cutoff sweep doesn't scan the whole table. WITHOUT ROWID suits a composite primary key. The send path and a scheduled prune still need wiring elsewhere. Tests should cover several cases. A second insert of the same user and key conflicts, while the same key from a different user succeeds. Lookup survives deletion of the message. Pruning removes only keys strictly older than the cutoff and returns the count. The migration also needs to apply on top of version 2.